A screenshot plan can list an empty language code. Today the run accepts it, and the runner then quietly leaves that language out, so its screenshots are missing with no explanation. The run should fail at start with a clear message that an empty language code is not allowed.

Today `unusableLanguageMessage` walks the plan's languages and returns the first one that holds a control character or a comma, with the message "Steuerzeichen und Kommas sind nicht erlaubt". An empty string has no characters, so `std::any_of` finds nothing and it passes. The runner gets the languages comma-separated and drops empty entries, so that language never runs and nothing reports it. I add an early check at the top of the loop: when the language is empty, it returns its own message, "Ungültiger Sprachcode im Plan: \"\" (ein leerer Sprachcode ist nicht erlaubt)." Folding this into the character predicate would give the wrong reason. The shortening to 40 characters does not apply, since there is nothing to show.

The header comment also needs to name this case. In the test data I add an "empty" row, with an empty shown value. The check should build the expected reason from whether the language is empty. It should also confirm that the phase fails, no project folder is created, and the plan and its nodes stay as they are.